When a package is loaded in place, its meshes are read where they lie, but its picture archives are still unpacked into files and get a working directory of their own. Picture archives should also be read straight from the package, so loading needs less disk and fewer directories.

Today CreateMemberInPlace returns nullptr for anything that is not a mesh. A picture archive therefore falls back to being unpacked, and its FshFile opens its own working directory. I will let it accept the pictures family too. It will build an FshFile that reads from the FileRange, and VivArchive will pass it the UnpackBudget that FshFile needs. A malformed .fsh should still be kept unread and recorded as a package range, like a bad mesh. The stream test will cover fedata.fsh and bad.fsh: their offsets, an empty working directory for the pictures, and the pixels being read.

The working-directory privacy test counts files across all working directories and waits for a threshold. Its comment names the input package's picture archive as a third directory. That directory goes away, and the input package's share of files shrinks. I will wait for 29 files (9 input members read from files, plus the 20 that the stages write), expect at least 2 directories instead of 3, and fix the comment to say that the mesh, the engine sounds and the picture archives are read and carried where they lie. The 0700 and 0600 mode checks stay as they are.